In the shape info edit dialog, each mode's entry fields are described twice. The table that maps field names to paper values lists them once, and the dialog setup lists the same names again, with their columns and help contexts, in three separate per-mode loops. The two lists can drift apart, for example a renamed or added field that only one side knows about. I want one description of each mode's fields to drive both. The tab key must keep walking each row from left to right before moving down to the next row, and a test should hold that in place.

Right now `fields(mode)` returns, for each of the three modes, a list of prefixes and accessors that tie an entry's name to a value in the `PaperType`. `Setup` ignores that list when it builds the form. Each branch of the mode `if` has its own loop over `rows` that calls `addRowLabel` and then `addEntry` with a hard-coded prefix, left position and help context: 90/150 for label positions, 90/150/290/350 for extra lines, and 170 to 450 for other shapes. So the prefixes are written twice, and the columns and help contexts exist only inside `Setup`.

The cause is simply that the table was never made rich enough to build the form from. I plan to give `Field` a `left` column and a `helpContext` next to its prefix, fill in the same numbers the loops use today, and have `Setup` create every entry by iterating `fields(Mode)`. The table's order then becomes the creation order. I'll say so in its comment, because the order now matters for more than reading and writing values.

I could keep the three per-mode loops and only pull the prefixes from the table. That would still leave columns and help contexts scattered across branches, so it does not fix the duplication. Instead, the header setup stays per mode, since its texts and lefts differ, and one shared row loop follows it. Inside that loop only the parts that really differ branch on `Mode`: the row label text for label positions, the two "line" labels for extra lines, and the label plus the `pStyle` combo box for other shapes. The entries all come from the table after that. The `word`, `line` and `shape` strings move above the loop so every mode can use them.

Tab order is the subtle part. I'm relying on creation order among the children of `m_rows` deciding the focus chain, which is probably the default in Qt. For this to keep row-by-row traversal, everything in row i has to be created before anything in row i+1, and within a row from left to right. The single loop keeps that. In other-shapes mode the combo box is created before the table entries, so it still comes first in the row. In extra-lines mode both row labels are now created before the four entries, where before the "to" label sat between them. That should not change tabbing as long as the labels don't take tab focus, which I still need to confirm for what `addRowLabel` creates.

Other things to keep as they are: the object names (`pEX0`, `pEXFrom0`, `pStyle0` and so on), since other code and tests find the controls by name; the help context 2040 on the combo box; and the row geometry from `kRowStep`. `fields()` clamps the mode to 0..2, so a mode above 2 falls back to the last table just as the final `else` branch does. The code that reads and writes values through `fields()` needs no change beyond the new initializer shape.

The test should build each mode with two rows. It uses a paper with two shapes and resizes `ExtraLines` and `OtherShapes` to two. It starts from the first row's first control and follows `nextInFocusChain`, keeping only widgets whose parent is `Rows()` and that accept tab focus. It stops after two rows' worth of names or when it wraps. The result must equal row 0's names followed by row 1's. For other shapes that sequence includes `pStyle` ahead of the five numeric entries. The test catches any regression to column-first creation, and any table reorder that breaks left-to-right order.